When another view of the same plugin instance covers the main view, the header and the meters keep stepping on every display frame even though nothing of them can be seen, which wastes CPU. The main view's paced widgets should stop while covered and resume cleanly once it shows again.

Today FramePacer holds a juce::VBlankAttachment by value. The attachment is created in the constructor and lives as long as the pacer, so onFrame runs on every vertical blank and calls step when the FrameClock lets it, for as long as the pacer exists. The owner cannot stop that short of destroying the pacer. MainView wants to pause its header, the band strip and the output section meters together with the display, so the pacer needs a pause switch.

The simplest way is to keep the attachment in a std::optional. Pausing resets it, which takes the pacer off the window's frames completely, and resuming emplaces a fresh one. A flag checked inside onFrame would also work, but the callback would still wake for every frame, and avoiding those wake-ups is the whole point. Because the attachment now gets built outside the initializer list, I keep a reference to the owner and call setPaused(false) from the constructor. Resuming an already running pacer must leave its attachment alone, and pausing twice has to be harmless. I should also check whether FrameClock counts the paused stretch as elapsed time on the first frame after resuming, since that could cause a jump. Tests should cover that isPaused follows setPaused, that step never runs while paused, and that it runs again after resume.